When the mixer takes a source at another sample rate, it only interpolates linearly going up and drops frames going down. A tone above the output's Nyquist frequency folds back at full level. Users need an opt-in high-quality `--resample` choice for the mix command that keeps tone frequency and level and removes such aliases. The current default behaviour stays as it is.

Today `SourceMix` handles a rate mismatch by the default rule: linear interpolation upward, and taking the frame that reaches the output time downward. That rule applies no low-pass filter, so content above the output's Nyquist aliases. A 23 kHz tone going from 48000 to 44100 comes back near 21100 Hz at almost full RMS. I want this opt-in so existing mixes stay identical. `MixWavFilesAs` gets a trailing `MixOptions` parameter, defaulted to `{}`, with a `resample` bool. The header comment describes both paths.

Inside `SourceMix` I build a soxr HQ converter over interleaved float64, with one or two channels. I create it only when `resample` is set and the rates differ. Same-rate sources skip it entirely, so they come through unchanged. The converter's tail has to be drained at the source's end. A creation failure throws. The CLI needs a `--resample` flag.

Tests should pin down several things for rates in both directions:
- Duration stays within a couple of frames.
- Frequency and RMS hold in the middle of the output.
- The 23 kHz tone drops to under a thousandth of the default path's level.
- Stereo sides stay separate.
- A same-rate source comes out bit-identical.